A lithophane today is always built as the full per-cell grid, so the output mesh can be very heavy. Users need a way to get a much lighter mesh whose relief and curvature stay within a tolerance they choose, in millimetres. The lighter mesh keeps files small and slicing fast.

Right now buildLitho takes the params, the cropped pixels and a cell edge, and always emits the full grid: one cell per `cell` mm across the plate. On the bent shapes, the arc is also faceted at that cell pitch. That is where the weight comes from. Large photos at fine cells yield huge meshes even where the relief is flat or the arc is gentle. I want the caller to choose an error bound instead. The relief may deviate from the full grid's by at most that thickness, and each chord on the tube and other curved shapes may deviate from its arc by at most that. That beats simply raising `cell`, which blurs detail everywhere. I add it as an optional trailing parameter defaulting to nullopt, so existing callers keep the full grid unchanged. That requires pulling in <optional> in the header.

The base ring and foot bar carry no light values. They probably need no simplifying, but I'll check they still join the compact sheet without gaps. A test should build with and without a tolerance on a flat shape and a bent one. It should assert the compact mesh is watertight and has fewer triangles. It should also assert that sampled heights stay within the tolerance of the full grid, and that chord sag stays within it on the bent case.